The export command loads the channel plan named by each measurement file on its own, straight from the standard plan folder. It reads and parses that plan itself and keeps the result only in its own private cache. Other parts of the program now share one per-run cache of plans from that folder. The export should take its plans from that shared cache so it does not read and parse the same plan files a second time. What the user sees must not change: the --plan fallback, the empty channels, and the single hint when a plan is missing all stay the same.

Today the export's local class, named PlanCache, keeps a QHash from plan name to an optional row table. On a miss it calls TKE::findChannelPlan against TGA::StandardPlanFolder() and moves the rows out of the result. If the plan is not found, it prints the failure text once, with the hint that --plan names a channel plan, but only when there is no fallback. In both cases it then returns the fallback. Because this is a separate private loader, a plan the rest of the run has already read gets read and parsed again here.

The run-wide cache is probably in measurement/core/PlanCache.h, and its name clashes with the local class. So I rename the local class to ExportPlans and keep its hash of per-name results. Its load asks PlanCache::find(name, TGA::StandardPlanFolder()) for a shared MeasPlan and returns that plan's rows. The rows are copied, not moved, because the plan is shared and const. On a miss I still need the exact wording of the hint. The shared cache probably gives only a null pointer and no failure, so I call TKE::findChannelPlan once more just to get its failure().text. That happens only on the miss path, and only once per name, because ExportPlans remembers the result. I assume the two lookups agree on what counts as not found. That needs a look, since success from findChannelPlan at that point would make failure() invalid.

The --plan reading in run stays as it is and only fills the fallback. A test should check three things. A file naming a plan in the standard folder gets its channel columns filled exactly as before. A missing plan with no --plan prints the hint once and leaves the channels "-". A missing plan with --plan uses the given plan and prints no hint.